The game-center page of the score tables should take its style from the current language's "tallowscores_css" text. Today every caller of ShowGameCenter has to pass that style in by hand. Also, "connected to online service" is true as soon as a login address is set, even when no service address is configured. The online parts of the screens then show up, and scores get queued for a service that does not exist. Being connected should also require a configured service. Logging out must keep working when no service is configured.

Right now IsConnectedToOnlineService only checks that `mail` is non-empty. IsOnlineEnabled, which reports whether a service address is configured, is a separate query. So a player who logged in once and later cleared the endpoint still counts as connected. Whatever gates on that query, such as the data-file conditions and the score-posting queue, probably acts as if a service existed. The fix is to AND the two: connected means IsOnlineEnabled() and a non-empty mail. There is a catch. ToggleLogin decides "was logged out" through IsConnectedToOnlineService. With the stricter meaning, a player with a mail but no service would count as logged out, and the logout would silently do nothing. So ToggleLogin must test `mail.IsEmpty()` directly. Logging out depends only on whether there is a login, not on whether a service exists.

For the style, I could leave the `css` parameter on ShowGameCenter and make callers look up the text themselves. That spreads the same locale lookup around the code. Instead I give Leaderboards a non-owning `locale` pointer (null by default) and a GameCenterStyle() helper. The helper returns the language's "tallowscores_css" text, or "" when there is no locale. ShowGameCenter then drops the parameter. GameCenterURL keeps its `css` argument so tests can still build addresses directly. The returned pointer lives inside the locale's string storage, so I'll note that it is valid only until the next lookup. Callers of the old two-argument ShowGameCenter still need updating, and whoever owns the locale needs to set the pointer.

The tests should pin down several things. GameCenterStyle returns "" with no locale and "" when the text is empty, and otherwise returns the text. An empty style leaves no css part in the URL. With a mail but no service, the player is not connected, EnterScore queues no posts, and ToggleLogin still logs out. Once an endpoint is set, the player counts as connected only when a mail is also present.